The `vamok-cli pmv` subcommand fails badly when its arguments are wrong. It prints the same one-line usage text whatever the mistake was: an unknown option, a missing `--met`, both `--tr` and `--tg` given, or a stray word. The user then has to work out what is missing. Nothing explains what each option means or what units it takes. I want `pmv` to name the actual problem and to have its options and units described the same way as the other subcommands (identify, live, convert, show). Its options, output and exit codes for real runs should stay as they are.

At the moment `CliPmv` walks the raw argument vector by hand. `--globe15` and `--json` are flags. The seven value options `--ta`, `--tr`, `--tg`, `--rh`, `--v`, `--clo` and `--met` each take the next argument. Parsing gives up if it meets an unknown word, a value option at the end of the line, or an option given twice. It also gives up unless exactly one of `--tr` and `--tg` is present and all of `--ta`, `--rh`, `--v`, `--clo` and `--met` are there. Every one of these failures ends the same way: the fixed `kUsage` string goes to stderr and the command returns 2. The user never learns which rule was broken.

The other subcommands are moving onto a shared command description. Each one declares its options with names, a value placeholder and a help sentence, and gets a parsed `CliArguments` with `flag`, `value`, `operands` and `UsageError`. So `pmv` should do the same, and it should not keep its own parser. I'll turn the value options into a `kValueOptions` table of `CliOption` entries with their units. The degree sign is written as UTF-8 escape bytes so the source stays ASCII. Then `PmvCommand` builds the option list from that table with `std::begin` and `std::end`, which needs `<iterator>`, and appends `globe15` and `json`. It returns the command with its name, synopsis, description, options and `Run`. `Run` moves into the anonymous namespace alongside `Parse`, so only the factory is visible outside. The registration that used to call `CliPmv` has to be switched to `PmvCommand`, and that still needs a look.

I'll keep the `values` map keyed with the leading "--", filling it as "--" plus the option's first name. That way the scaling loop, the `isGlobe` test and the output code go on working unchanged. Rewriting them around bare names would touch more than this needs.

The checks that remain are ones the generic parser cannot know about. Leftover operands are reported first as "unexpected argument '…'". Next comes the requirement of exactly one of `--tr` and `--tg`, reported as "needs one of --tr and --tg". Then the required options are checked in the order ta, rh, v, clo, met, and only the first one missing is reported, as "--ta is missing" and so on. Exactly one message is passed to `UsageError`, after which `Run` returns `ExitCode::Usage`. Unknown options and a value option with no value are presumably rejected by the shared parser now, but I should check that. Repeated options are the same question: the old code refused `--ta 20 --ta 21`, and I need to confirm that `CliArguments` still treats that as an error rather than keeping one of the two values.

A value that is not a number keeps its own specific stderr line, "vamok-cli pmv: --x is not a number: '…'", and now returns `ExitCode::Usage`. A successful run returns `ExitCode::Done`. I'm assuming these map to the old 2 and 0, and that assumption should be confirmed. The decimal separator setup from the locale and the JSON and plain output are left alone.

Tests should cover several things. The first is each usage message: a stray operand, both `--tr` and `--tg`, neither of them, and each missing required option. The second is the exit code for those cases and for a non-numeric value together with its message. The third is an unknown option and a duplicate option. Finally, a valid call with `--tg`, with and without `--globe15`, should still print the same PMV and PPD text and JSON as before. If the framework offers help output, a check that it lists all nine options with their units would also be worth having.